The bridge's connection lifecycle entry points now exist: the remote/USB checks, the bind and release calls, the Kivo device open and release calls, and the one-call word read and write (b2drmOpenReadWORDClose, b2drmOpenWriteWORDClose). They are missing from the list of procedural names the library keeps. They should be listed alongside the other bridge groups so the project treats them like every other public entry point.

kProceduralNames groups the library's procedural entry points under comment headings. It already has the DPR word, byte and buffer transfers, b2drmIsCmdClearEOMStatusSupported, and the communication log group. The header now declares a block of sixteen connection lifecycle functions, and the board remote code calls several of them instead of its stubs. None of these names is in the list yet. I don't know every consumer of the list. It is probably an export or coverage check, so anything missing from it would likely slip past that check or go unexposed.

I add one group headed "Bridge: connection lifecycle". It goes between the DPR transfers and the communication log, in the header's declaration order, so the two files can be compared by eye. Every name must match its declaration exactly. b2drmReadWordBufferFromKivoDevice and b2drmWriteWordBufferToKivoDevice are still declared and return eFunctionNotImplemented, so they belong in the list too. A test should check two things: every name in the list resolves to a declared and exported function, and the header's lifecycle block has no function left out of the list.